The playlist window shows its white sheet with plain light system scroll bars. Everywhere else in the panel the scroll bars are slim and dark. The mismatch stands out, and it looks unfinished. I want the playlist grid's scroll bars, both vertical and horizontal, to match the panel's dark, slim look, while the white sheet keeps its own colours. Horizontal scroll bars anywhere in the panel should also get the same dark treatment as the vertical ones. Right now they fall back to the default look.

Today the dark scroll bar rules sit inside the single panel style sheet, and ApplyPanelStyle sets that sheet on a window. Only the vertical bar's track and handle are covered, while the rule hiding the arrow buttons names no orientation. There is no horizontal track or handle rule, so horizontal bars keep the default style even in styled windows. The playlist form does not take the panel style, because its grid has its own white colours. Its grid bars therefore come out light.

Setting the whole panel sheet on the grid would drag in label, header and background colours it must not have. So I want to split the scroll bar rules into their own sheet. They gain horizontal counterparts, add-page and sub-page with no background so the track shows, and a matching corner colour for QAbstractScrollArea where the two bars meet. A small function exposes this sheet. ApplyPanelStyle appends it to the main sheet, so styled windows look as before, with horizontal bars added. The playlist form sets it on Grid alone. The function must be declared in the header, since ApplyPanelStyle calls it before its definition. The playlist form needs that header included.

Setting the sheet on Grid keeps it scoped to the grid and its scroll bars. That matters because stylesheets cascade to children and the grid's cells should stay untouched. A test in the playlist form suite should grab both the vertical and horizontal bars of the grid. It should check that a pixel near the bottom-right of each is dark, well under mid-grey, so a regression to light default bars fails. The existing check that the empty cell paints white stays as a guard that the sheet has not leaked into the viewport.